The sound player tests say more than they need to. The chunk builder pads odd-sized bodies with a separate branch, and the sample reader decodes 16-bit values one at a time in a hand loop. The generated-sounds check and the complete-wave check sit in two slots, though both are just about which wave files hold up. In the player test, each step checks the cached-sound count and the default-sound count on separate lines, so a failure shows only half the picture. I want the file shorter and easier to read, and I want each player step to assert its whole state at once. Coverage must stay the same.

Today `chunk` builds the id, the little-endian length and the body into one `QByteArray`. When the body size is odd it appends a single zero byte, the RIFF pad. `samplesOf` takes the "data" chunk body from a generated sound file and walks it two bytes at a time while `i + 1 < data.size()`, converting each pair with `qFromLittleEndian<qint16>`. Any odd trailing byte is ignored. Neither helper is wrong, but both use more lines than their meaning needs.

For the pad I can append `QByteArray(body.size() % 2, '\0')`. That is zero bytes for an even body and one for an odd body, the same result as the branch, in a single expression. For the samples I can size the list to `data.size() / 2` and use the bulk overload of `qFromLittleEndian`, which takes a source pointer, a count and a destination. Integer division drops a lone trailing byte exactly as the loop condition did, so the decoded samples stay identical. I considered keeping the loop and only tidying it. The bulk call states the intent directly, though, and needs no index arithmetic.

The two slots, `generatedWavesAreValid` and `completeWave`, become one slot, `generatedAndStrangeWaves`. Its first half checks the build-time sounds and its second half checks hand-made files. A comment says that only a complete plain PCM wave counts. The bodies stay as they are. Only the closing brace, both signatures and the slot declarations change, and the moved comment and the new one keep each half labelled. I need to make sure no local names clash now that both halves share one scope. Names like `sounds`, `chimes`, `fmt`, `data` and `waves` look distinct, but I still need to check the middle of the first half. Data-driven tests would be another way to split this, but plain sequential checks match how the other test files are being condensed.

In `playerHoldsWhatItCanPlayAndNoMore` I add a small lambda, `state`, that returns `std::pair(player.cachedSoundCount(), defaultSounds)`. Each step then compares it against a pair: (0, 1) after the missing file and (0, 2) after the folder named "no.wav". One comparison covers both counts, and a mismatch should report both values together. I expect QTest to print `std::pair` readably, but I should confirm that in the failure output. The later steps, such as the file copied in afterwards, could use the same lambda. Their current expectations need a look before I convert them.

The tests should still pin down the same things as before. Odd bodies get one pad byte and even bodies get none. The decoded samples of every generated sound are unchanged. Every malformed or strange wave in the table is still classified as it was. The player never caches a file it cannot play, and it falls back to the default sound once per such attempt.